When a video job fails and the plain-language explanation already says everything, the failure row repeats the same sentence twice. For example, the "AV1 cannot be written into MOV" case shows the message once as the plain words and again as the encoder's detail. The row should show that text only once, so failures read cleanly and are not cluttered.

Today VideoWorker::PostFailed builds the plain message from the reason and the detail through PlainVideoFailure, then posts both message and detail in the failure record. For some failures, such as a codec the container cannot take, the plain words and the detail are probably the same string, so the row displays them twice. I want the worker itself to drop the detail when it equals the message, rather than have each view compare the two strings. That way the record carries one clear meaning: detail is only the encoder's extra words. The log line still prints both fields, and the detail there will simply be empty in this case. When the detail differs from the plain words, it must stay exactly as it is.

In the worker test I capture the failed record's detail next to lastFailure_ as a lastDetail_ member. In the codec/container sweep, the AV1-in-MOV row should then fail with the expected plain words and an empty detail. That pins down that the duplicate is cleared at the source.